The long-threat-win test sits in the forbidden-trap suite, yet it has nothing to do with forbidden points. It is Black's own win from a lost match game. Its comment also gives the win's length in the wrong terms. The test needs to stand on its own, and the file header should say it is there, so a failure points at the helper thread's threat search and not at trap handling.

The file's header describes only forbidden-point traps: positions where Black has had to block a four on a forbidden point. Every test is grouped under ForbiddenTrapDeepTest. One of them, TheHelperThreadFindsALongThreatWin, is different. It starts from the moves "h8 h7 j8 g8 ... iB" and checks that the helper finds a Black win by threes and fours that begins at iA. That is an ordinary long win beyond the main thread's own threat search. Its comment calls the win "sixteen threats deep", which is the wrong unit. The win runs nineteen moves, so I count moves instead.

I'll move this test into its own suite, HelperThreatWinTest, and keep the test name and body as they are. I'll also extend the header so it mentions this second kind of position. Anything that filters tests by suite name probably needs a look after the rename. The assertions themselves are not touched.